The announcement body field in the admin announcement tab looks unlike the other multi-line fields in the app. It also shows nothing when empty, so the admin gets no cue about what to type. The empty body should show a muted "Текст уведомления" placeholder that disappears once text is entered. The field should also use the app's standard text-area frame.

Right now the body is a plain Gtk::TextView inside the `bodyFrame` ScrolledWindow, and that frame is packed straight into `formColumn`. A GTK3 TextView has no placeholder property the way an Entry does. So the empty body is a blank box, while the title entry next to it can look filled in. I'll wrap `bodyFrame` in a Gtk::Overlay and put a muted label, `bodyHint`, on top of it. The label sits at the start with margins, so it lines up roughly with where the text begins. It has to be marked pass-through so clicks still reach the TextView and give it focus. The frame also gets the shared "qv-text-area" style class so it matches the other multi-line fields.

The header needs the overlay include and the two new members. The label's visibility can go in `updateCounters`, because that already runs from the buffer's changed signal. It should be shown only when the char count is 0. I still need to check whether `updateCounters` is called once at construction time, so the hint starts out visible. A test should cover four things: the hint is shown on an empty buffer, it hides after typing, it comes back after clearing the text, and clicking the hint area still focuses the body.